When the tag encoding is wrong, a song's title or singer contains bytes that could not be decoded. Those lines look like any other line in the list, so the user does not notice the garbled names until after renaming. Mark such lines in the list, and add a tooltip hint that the tag encoding is probably wrong. Any existing name-conflict message on the line must still appear.

At present, `EntryListModel::data` handles `ConflictRole` and `Qt::ToolTipRole` in one branch. Both return the text from `conflict(row)`, and the tooltip returns an empty QVariant when there is no conflict. A title or singer decoded with the wrong code page ends up holding U+FFFD, and nothing tells the user. Now that the settings page lets the user pick the tag encoding, the list needs to show when that choice is wrong.

I'll add a small helper that checks an entry's title and singer for `QChar::ReplacementCharacter`. I'll also add a new `UndecodedRole` that returns that check as a bool, so a view or delegate can colour the line. That role probably also has to be declared in the header. I'll split the tooltip from `ConflictRole`, because `ConflictRole` should keep returning the bare conflict text. The tooltip gathers the conflict text first and then the encoding hint, joined by a newline. It returns an empty QVariant only when neither applies, so a line with no conflict and clean tags still gets no tooltip. The existing row bounds check covers the new role too. The test should pin down several cases: U+FFFD in the title alone, and in the singer alone. A line with both a conflict and an undecoded byte should show the conflict, a newline, then the hint. A clean line with a conflict should have `UndecodedRole` false and show only the conflict text.